With two workstations open, a child row can land under the wrong parent. If station B deletes user "ze" and a new user ("gerente") then takes ze's key, station A, still showing ze, can give him a right in USUARIOS_PERMISSAO. The right is saved silently against gerente, because the key still exists. Saving a child row must instead be refused when the parent it was entered under is no longer the same row in the database. The user should get a Portuguese message saying so, and nothing should be written.

A child row's post currently sends the insert with the master key it inherited. The only guard is the database's foreign key. That catches a parent that is gone outright: the engine raises isc_foreign_key and the message is translated. When the key has been reused, though, the constraint is satisfied and the insert goes through. A right meant for "ze" then belongs to "gerente", and nobody is told. That is worse than a lost write, since it hands out a permission nobody chose.

Checking a row stamp on the parent is not enough. Some parent tables probably have no ALTERACAO column; the tree helper in the other test file can now build a parent view without one. So before writing children I want to re-read the parent by its key and compare its stored values, the ones kept from the read (storedValue), against what the database holds now. Any difference, or no row at all, refuses the child. The refusal is a WriteBackError whose Portuguese message names the parent's table, starting "O registro pai em USUARIOS foi…". mensagemErro passes that message through and keeps any engine text as the details. Comparing values has pitfalls: memo and blob columns, and null dates (Qt 6 does not count QDate() as null, which coerce now handles), must not produce false refusals. Moving the write-back code out of CachedView, with sameValue and fieldText shared, lets that check sit with the rest of the write logic.

The test must reproduce the key reuse exactly. It asserts that gerente's CODIGO is 2, then posts the right from A and expects WriteBackError with that message prefix rather than success. It also checks that USUARIOS_PERMISSAO stays empty, so the refusal comes before any insert and not after a partial one.